The phone number field currently accepts numbers with a leading or trailing tab, such as a tab before "+919812345678", by trimming the tab away. Only ordinary spaces should be trimmed. Tabs, like line ends and no-break spaces, should make the input invalid, so pasted junk is refused instead of quietly passed along.

The validator trims surrounding whitespace before it checks the numeric form. The parameterised cases in PhoneNumberTest show the current behaviour. " 9812345678 " and "\t+919812345678  " are both accepted. A trailing no-break space and a leading "\n" are refused. The comment above those last cases already says only blanks are trimmed, yet tab is still treated as a blank, so the code and the stated rule disagree. The cause is probably a trim step that treats tab as a blank alongside space. I need to check the validator. Narrowing that step to strip only the ASCII space character fixes this. Tightening that one step is cleaner than adding a separate rejection for tabs after trimming, and it matches how "\n" is already handled.

For the tests, I move "\t+919812345678  " from the accepted group to the refused group, under the blanks-only comment. I also add a trailing-tab case, "9812345679\t", so that both the leading and the trailing side are pinned down. " 9812345678 " must still pass, to show that ordinary spaces are still trimmed. I also want to confirm that "   " is still refused as empty after trimming.